Declarations and calls across the C++ sources are wrapped at a narrow column even where a wider one is wanted. Signatures, long string concatenations and lambda headers end up split over several lines, which makes the code harder to read and diff. The code should be reformatted to the wider limit, with line breaks and alignment consistent across files and no change in behaviour.

The Params header declares `required`, `text`, `integer` and `joinedIntegers` with their trailing parameters broken onto continuation lines. The matching definitions are broken the same way, as are the reject-message concatenations in `integer` and `joinedIntegers` and the ternary in `cardRefs`. The router's wrapped lambda header, its duration cast and its log call are split too, and so are the keyword arrays in the readability scorer. The Params ones fit on one line at the wider limit; the router and scorer ones are only rewrapped. The cause is the formatter's column limit, not the code itself. So I raise the limit in the format configuration, which probably still needs a check, and rerun the formatter across the tree. Joining lines by hand would drift from what the tool produces next time.

Only whitespace and line breaks move. Default arguments such as `kDefaultTextLimit`, the `[[nodiscard]]` attributes, the comments, and the comparisons against `min` and `max` stay exactly as they are. The keyword arrays get column-aligned layout but keep the same entries in the same order. No new test is needed. The existing suite should still pass unchanged, and the build is the main check. It is also worth confirming that a second formatter pass is a no-op, so CI format checks agree with the new limit.